The Windows-1252 encoder that converts every line end to CR LF mishandles text with lone carriage returns. Each lone CR takes up room meant for the characters after it, so text that follows can be lost or written past the buffer. Any mix of LF, CR LF and lone CR should come out as CR LF with the full text intact.

Today `CodificarLineasWin1252` sizes its output as `n` plus the number of `\n` characters. That count is wrong in two ways. A CR LF pair gets an extra byte it does not need, because both characters are already in `n` and the pair writes just two bytes. A lone CR gets no extra byte, even though it writes two. The write loop tries to patch the second case by growing the buffer, but only when `escritos + 2` would run past its end. A lone CR in the middle of the text passes that check. It then uses up a byte reserved for later characters, and the ordinary characters after it are written with no bounds check at all. Over-counted CR LF pairs can hide the problem in some inputs, so it depends on the mix of line ends.

I want the first pass to count exactly: one extra byte for an LF not preceded by CR, and one for a CR not followed by LF, including a CR at the very end. The buffer is then exact, and I can drop the resize branch instead of piling more checks into the loop. Tests should cover LF, CR LF, several lone CRs followed by non-ASCII text, trailing CRs, a mixed sequence, and a long run of CRs (300) whose shortfall can't be hidden by a single resize.